Keys in the hive reader are identified by raw pointers into the image bytes. Any pointer can be handed in, including null or one into unrelated memory, and the reader must map it back to a position in the image before using it. A key's identity is then a memory address rather than a place in the hive. Keys should instead be referred to by their cell offset within the hive, so references are plain values that can be stored, compared and checked against the image. Lookups, key info, path building and the tests should all work through that form.

Today a KeyInfo carries a `Node` pointer plus a separate name pointer, `NameLength` and a Latin-1 flag. `KeyAt` fills it from a file offset. Every other entry point takes a `const uint8_t*` node and first calls `KeyOffset`, which uses `ImageView::OffsetOf` to turn the pointer back into an offset and then re-runs `KeyAt` to confirm a key node sits there. The tests mirror this. They call `hive.Node(cell)` to get pointers, pass `nullptr` and the address of a stack `int` to check rejection, and in the path-lookup test they recover a cell by subtracting `hive.Node(0)` from the found key's pointer.

The root problem is that the reader's natural coordinate is the cell offset, but its interface speaks in addresses. Each call pays for a round trip from address to offset, and a reference only means something while the same image buffer is alive at the same place. A small value type that holds the cell directly removes the conversion. Rejection then becomes a bounds and signature check on a number, not a question of whether a pointer falls inside the buffer. I'll make `KeyAt` take the cell and compute the file offset itself with a 64-bit add, so a cell near `0xFFFFFFFF` can't wrap back into the image.

I could keep the pointers and just tighten `OffsetOf`, but callers would still be trading addresses and the tests would still build them by hand. Carrying the cell also lets the reader record the parent cell, last-written time and flags at the same moment. The name becomes one stored-name value with its bytes, length and encoding together, so `hive.Key(padded).NameLength` turns into `Name.length`.

For the rejection test I want three distinct failures. First, a default-constructed reference, whatever its empty value turns out to be. Second, a cell far past the end of the image, such as `0xFFFFFFF0u`. Third, a cell that lands inside the image but one byte off a real key node (`s.software + 1`), so the signature check fails. The real cell must still succeed. The "foreign address" case no longer has a meaning, so I'll rename that test to speak of outside and non-key cells. The test where the name length is set to `0xFFFF` on the last node must still fail when reached by cell, which pins the check that the name fits in the image.

The `Names` helper treats a missing entry as `-` by testing `Node` for truth. That becomes a truth test on `Ref`, so the reference type probably needs an explicit boolean conversion meaning "refers to something". `BuildKeyPath` call sites and the `PathOf` helper just wrap the cell. `FindKeyByPath` moves to returning a lookup result whose `found` member is optional, so the test lambda reads `lookup.found->key.Ref.cell` directly instead of doing pointer arithmetic.

Beyond this test file, the registry text writer and the value tests also consume KeyInfo and ValueInfo. Those need a look so they use the new name accessor and the reworked value data. Any other caller of the pointer-taking functions will stop compiling, which is the intent. The tests should pin down that rejection depends only on the cell's value, that valid cells round-trip through lookup and path building unchanged, and that path length limits are still counted in bytes.